Many card field names are terse, so the command line is hard to use without a reference. Let people name a field by a readable English alias anywhere a field name is accepted, and optionally see aliases instead of card names in `get` output, both as lines and as JSON. Add a `fields` command that lists every field with its range and the firmware it needs, even with no card attached, and point the unknown-field error at it. Let `get` take specific fields and print them in the order asked. Range errors should repeat the name the user typed.

Today FindField walks every record kind and matches only on field.name, so the card's own spelling is the only one accepted. FormatLines and FormatJson always print value.field->name. The unknown-field error sends people to "t6ctl get". That works poorly as a reference: get needs a card, and it shows values rather than ranges. The bad-value error prints field.name, so someone who typed an alias would get an error naming a field they never wrote.

For lookup, FindField should accept either field.name or field.alias and return the same FieldRef. The bad-value message should echo the name as given. For output, I want one place that picks the label, a ShownName(field, english). FormatLines and FormatJson then take an english flag that defaults to false, so existing callers keep printing card names unchanged. The obvious risk is collisions. FindField returns the first match across all kinds, so an alias that equals another field's name, or two identical aliases, would silently pick the wrong field. An empty alias would also print as an empty key in english mode. A test should walk every field and check that aliases are non-empty, unique, and disjoint from all names.

The fields command needs to enumerate everything and describe it without an engine. I'll add AllFields, which returns every FieldRef in record order, and take RangeText out of the anonymous namespace so the command code can reuse it. The firmware requirement currently lives in FirmwareHas in the command file and depends on the live engine: reverb needs a version above kVersionReplyFormat2, and advanced fields depend on the byte's position against AdvancedLength(engine). I'll turn that into a pure FirmwareAbove(FieldRef). It returns kVersionReplyFormat2 for reverb, kVersionFullAdvanced for advanced bytes at or past kAdvancedParamsShortLength, and 0 for fields any firmware has. FirmwareHas then becomes a thin check against engine.FirmwareVersionAbove. This shifts the advanced rule from the received record length to a version threshold, so I need to confirm the two agree on real cards. FirmwareAboveText turns a threshold into the first version above it: number+1, dotted when it has three digits, so 103 becomes "1.0.4", and otherwise the plain digits. Callers shouldn't ask for text when the threshold is 0.

For get with named fields, Selected takes the received FieldValues and the wanted refs and returns them in the wanted order. It matches by field pointer and leaves out anything the card didn't report. Pointer identity is fine because every FieldRef points into the static field tables. The find_if call needs <algorithm> included if it isn't already.

Apply wants to write only the records whose values actually differ from the card. That needs a read counterpart to Apply, ValueOf, which indexes the same bytes through BytesOf. The command file can then compare values before and after applying the assignments.

Tests should pin these down: an alias resolves to the same FieldRef as the card name; the bad-value message quotes the typed alias; the unknown-field message mentions "t6ctl fields lists them"; FirmwareAboveText(103) is "1.0.4"; FirmwareAbove is 0 for an ordinary field and the right constant for reverb and long advanced bytes; Selected keeps the requested order and drops missing fields; english output uses aliases in both formats while the default output is unchanged.